Tests of the simulated ETW session cannot tell when the consumer has actually seen an event, and this matters most when the consumer ignores it. The session's counters only show events written into the buffer. Tests need a count of events whose consumer callback has already returned, so they can wait on that count.

Today Session::deliver hands ranges of the ring buffer to a consumer. It bumps hand_offs_, drops the lock, walks the records from consumer.cursor to end, and invokes the callback for each real event. Padding records are skipped. Afterwards it retakes the lock, moves the cursor and advances the tail. SessionInfo has events_written and buffers_written, but nothing counts completed callbacks. A test cannot wait for "the consumer has processed event N" when the callback leaves no visible trace. I'll add events_delivered_ to Session and expose it through info() as events_delivered.

The loop runs unlocked, so I don't want to touch the shared counter per event. I'll keep a local count, increment it right after callback(view) returns, and add it to events_delivered_ once the lock is retaken. Counting after the call matches the documented meaning, "callback has returned". Padding records are not counted. Neither are records skipped because consumer.closed became true. The sim header also needs an accessor keyed by session name that returns 0 when no such session exists. Tests should check three things: an ignored event still raises the count, padding does not, and the count never runs ahead of the callbacks that have returned.